The load benchmark runs one round of concurrent log streams and exec terminals against the server. It then reports RSS and open file descriptors after the load, compared against the baseline from before. A single round cannot tell a one-time warm-up cost, such as caches, pools or lazily created state, apart from a real leak that grows each time streams are opened and closed. I want the benchmark to also show whether memory and file descriptors held after the streams end keep climbing when the same load is repeated. The existing first-round numbers must stay as they are.

Right now main sets up a shared stop flag, then counters for lines, reopens and echo latencies. It spawns log_streams workers that keep reconnecting to /api/pods/logs, and terminals workers that open /api/pods/exec and time keystroke echoes. It samples rss_peak and fds_peak every 500ms until load_time has passed, sets stop, and joins the workers. It waits 2s and records rss_after, fds_after and threads_after. The report compares those with the before values. That comparison mixes two things: memory the server keeps once after its first real use, and memory it fails to release each time a stream ends.

The cleanest signal is to run the same load a second time and compare the after-state of round two against the after-state of round one. If the server holds steady, the ratio stays near one. If something accumulates per stream, it grows. So I plan to wrap the whole worker spawn, monitor and join sequence in a runLoad lambda that takes a round duration. The lambda resets stop to false at its start and returns the elapsed seconds. Copying the worker code a second time is the alternative, but it would double a large block and let the two rounds drift apart. A lambda that captures by reference fits, because the workers already capture everything by reference.

Some details need care. stop has to be reset inside runLoad, or the second round's workers would exit immediately. Because runLoad captures rss_peak and fds_peak, it keeps updating them during round two, so the reported peaks cover both rounds. That seems acceptable for a peak. round_time is std::chrono::seconds, so load_time gets a duration_cast; I should check that its type casts without losing anything that matters. The second round is shorter, 2s in smoke mode and 15s otherwise, because its only purpose is the after-state.

Round two would also pollute the throughput and latency figures, since lines, reopens and echo_ms keep accumulating. I plan to snapshot those three right after round one and restore them before stopServer runs. That way lines/s, reopens and the echo percentiles still describe only the measured round. elapsed comes from the first runLoad call alone. threads_after is also taken before round two, so it stays a round-one figure.

After round two I sleep the same 2s, read rss_after2 and fds_after2, and add two report rows. Each row shows the value after the second round against the value after the first, with a ratio, next to the existing after-versus-before rows. Their labels say "(ref: after)" so a reader knows the baseline is the post-round-one state and not the pre-load one. stopServer still runs last, so server_survived now also covers the second round.

Any check of this should confirm a few things. Round-one metrics such as lines/s and echo percentiles must not change when the second round is added. A smoke run must finish with the second round actually producing traffic, which shows that stop was reset. And against a server that really holds per-stream resources, the new ratio should come out clearly above one, while a well-behaved server should stay close to one.